The MMC5 emulation is inaccurate in three ways. It does not notice the NMI's vector read, which resets its scanline counter. It hears PPUCTRL and PPUMASK writes through the register mirrors. It ignores the console's reset. Games that depend on the real chip's behaviour here can misbehave. The MMC5 should see exactly what the hardware sees.

Right now cpu_write passes every write in $2000-$3FFF to ppu_access, masked with address & 7. The MMC5 board reads its view of PPUCTRL and PPUMASK from the PPU's own state, so writes through the mirrors reach it too. The real chip decodes only $2000 and $2001. A program that writes a mirror changes the PPU but not the MMC5's idea of sprite size or rendering. So at exactly those two addresses, when ppu_derived.bus_watch is PpuWatch::MMC5, I also call mmc5_ppu_register_write(address & 1, value). I keep the normal PPU write as it is.

The NMI vector read is similar. The chip resets in-frame, the counter and pending when it sees the NMI fetch $FFFA/$FFFB, but not when a program reads those bytes itself. Snooping cpu_read at $FFFA would catch both cases. So I add nmi_vector_fetch, which interrupt_sequence calls only for the NMI vector and which forwards to an optional board->nmi_vector_read hook. machine_reset gets a board->reset hook as well. The board then needs rendering_seen to gate the split and other substitutions. Tests should check a mirror write at $2008 against a write at $2000, and an NMI against a plain LDA $FFFA.